The uninstall sheet is hard to use with a screen reader. Its window has no title, so the dialog is announced with no name. Each leftover's checkbox is also unnamed, so a user can't tell which file or folder a switch removes. Both should be read out meaningfully.

Today the UninstallSheet constructor sets only an object name. It never sets a window title. Each leftover row puts a check switch beside separate text widgets, including a path label elided with Qt::ElideMiddle. Those words sit outside the switch, so assistive tools get nothing from the checkbox itself. I'll give the sheet a title of "Uninstall" plus the app name, because presentSheet probably copies the content's window title onto the dialog. Other sheets such as HistorySheet and MaintenanceSheet get titles the same way.

For the switch, I'd rather set its accessible name than try to make the labels its buddies. The name should join the leftover's kind and the unelided, home-shortened path, so the full place is read even when the visible text is cut in the middle. A test should check the sheet's window title and the accessible name of one leftover checkbox.